The test helper that composes a picture afresh, to compare against the window's preview, ignores "Scale to Picture". Whenever the window scales the watermark to a picture that is not at scale 1.0, the fresh composition no longer matches the preview. The helper should compose exactly as the window does, so the comparisons stay meaningful once scaling applies.

Right now composeAfresh copies the window's settings, applies the caller's optional change, and composes straight onto a blank target of the original's size. It uses either the window's watermark file or the one passed in. The window, though, scales the design by watermarkScale() before composing, and that scale is no longer 1.0 for the test pictures. Both the settings and the watermark file have to be brought into the picture's pixels the same way the window does it. Otherwise sameImage checks against window.marked fail for a reason that has nothing to do with what they test.

I'll take the scale from window.watermarkScale() and run the settings through WatermarkScaling::apply, after the caller's change so that change is scaled too. When a file is present and the scale isn't 1.0, I'll resample it with WatermarkScaling::resample and hold the result in a shared_ptr so it stays alive through the compose call. Using the window's own helpers, rather than working the scaling out again inside the test, keeps the helper in step with the window. A test that compares the saved design's bounds should now expect the scaled logo width rather than a fixed 40.